Writing a setting whose value contains a line break or a NUL currently lets the rest of the value land in the INI file as extra lines. Those lines can become new keys or even a new section. A written value should stay on its own line. Anything after its first line break or NUL should be dropped, so the file keeps its shape.

Today IniUpdate builds the entry as key + "=" + value and puts it in place as it is. If the value holds "\n", "\r" or "\0", the readers see a new line there. So "x\nB=2" quietly adds a key B, and "y\r[Other]" opens a section. I'll cut the value at the first of those three characters with find_first_of on a three-character std::string, so the NUL counts. When none is found, npos makes substr keep the whole value. I prefer cutting to escaping because the reader has no escape syntax. Rejecting the write would change what WriteIniString promises. The header comment on WriteIniString needs to say the value is cut.

The table test should pin down three cases. A replaced key cut at LF should keep the file's own line end. A new key cut at CR in an LF file should get "\n", not the stray "\r". A NUL value into an empty file should create the section. The NUL case needs the std::string length constructor, or the literal would stop at the NUL.